The kit module's GoogleTest suites are named after the class with a "Test" suffix (DispatchQueueTest, ClockTest, and the like in the other kit test files). Nothing in a suite name says which module it belongs to, so in a run or a report the kit tests cannot be picked out or filtered as one group, and a suite name could clash with one from another module. Rename every kit suite as "kit" followed by the class name (kitDispatchQueue, kitClock, kitOperationQueue, and so on), so that a filter such as kit* selects exactly this module's tests. Test names and behaviour stay the same.

This file declares its tests with plain TEST, not TEST_F. The DispatchQueue tests sit under the suite DispatchQueueTest, and the last test, on wall-clock milliseconds, sits under ClockTest. The other kit test files follow the same pattern: NotificationCenterTest, AsyncOperationTest, CompoundOperationTest and OperationQueueTest. Because no fixture class exists, the suite name is only a label. It shapes the full test name, gtest_filter matching and the listing, and nothing else.

That label is the problem. A name like DispatchQueueTest says what is being tested but not where it lives. When the kit tests run with other modules' tests in the same binary or report, probably the common case, no single filter catches only the kit suites. Two modules that each test a type with the same short name would also end up with the same suite name. Putting the module first fixes both: kit* then selects the whole module, and the class name that follows keeps suites apart within it.

I could wrap the tests in a C++ namespace, but some of these files are already inside talvor::kit, and a namespace has no effect on the suite name GoogleTest reports. I could also write KitDispatchQueueTest, but the trailing Test is redundant once every suite in a test binary is a test suite. A lowercase prefix reads clearly as a module tag separate from the class name after it. I am leaving out underscores because GoogleTest advises against them in suite and test names, and kitDispatchQueue is a valid identifier with none.

The change is meant to be purely mechanical. Each TEST keeps its own test name, such as SerialQueueRunsEachProducersWorkInOrderOneAtATime or WallMillisecondsTruncateAndClampBefore1970, and its body stays as it is. That includes the log strings it checks, like the "[Trellis] Work on the queue ..." message, and the lock and queue labels containing com.quillon. The one decision to get right is the Clock test in this file. It moves to kitClock, not kitDispatchQueue, because the suite follows the class under test rather than the file. Similarly, the lockName test in the async-operation file stays under kitAsyncOperation even though it also checks TRLCompoundOperation. It keeps its current grouping.

The same rename has to be applied consistently in every kit test file, so that no old-style suite is left behind and missed by a kit* filter. The other modules' suites are not part of this request. Anything that names the old suites still needs a look: CI filter strings, sharding or quarantine lists, or a disabled-tests file. Any of these would silently stop matching after the rename. I should search the project for DispatchQueueTest, ClockTest, OperationQueueTest and the rest before calling this done.

No new behaviour needs a test, but the outcome should be checked. Listing the tests with a kit* filter should show every kit test and nothing from other modules. The total number of tests should match the count before the rename, and every test should still pass. If the listing ever shows a kit test under a name without the prefix, the rename is incomplete.